When an overlay file holds projected coordinates but does not name its coordinate system, the program treats the coordinates as longitude and latitude. A GeoJSON without "crs" is one example. The lines are then drawn far off the map, and nothing tells the user why. This case came up in fuzzing. Such an overlay should be refused with a clear message. The message should name the file and the layer, show one offending coordinate, and suggest that the file may hold projected coordinates without naming their coordinate system.

In readOverlayLines, each layer is collected into an OverlayPart. Its lines are gathered, the vertex count is checked against kMaxOverlayVertices, and the part is kept if it has any lines. When a layer reports no coordinate system, part.lonLat marks its coordinates as longitude and latitude. Nothing checks that they really are. Eastings and northings in the hundreds of thousands or millions therefore pass through as if they were degrees and get plotted somewhere absurd.

I'll add a range check after the vertex limit, and only for parts marked lonLat. A vertex is off the globe if its longitude magnitude exceeds 540 or its latitude magnitude exceeds 90 plus a small tolerance. I allow 540 rather than 180 because lines may legitimately run past the antimeridian, and I don't want to reject those. The latitude tolerance of 1e-9 covers rounding at the poles. Projected values sit in the hundreds of thousands, so the bounds don't need to be tight.

The refusal should quote the first offending vertex. I'll format it with %.6g so it stays short, which gives "500000, 4.1e+06" for the test data. Because the message uses snprintf and std::string, cstdio and string need to be included. The refusal goes through the existing refuse path, so the CLI should report it with status 2 like the other mistaken inputs.

The test should feed a GeoJSON LineString with UTM-like coordinates to compute --overlay. It should pin the message text, including the layer name "projected", and the status. It should also confirm that no picture is written, which means the overlay file must be listed among the files the mistaken-input test allows in the scratch folder.